Dialing logic is spread through the big UI class: letter groups, the account prefix, the SIP address rules, the dial history and the last-dialed number. Each caller also rebuilds the "#"-plus-id prefix from the setting by itself. Dialing's rules and memory should live in one place that the face's code uses, so the prefix and address rules have a single definition.

Right now DialMenuEntry builds its own prefix when proxyId is nonzero. It reads settings:DialAlternativeProxy with a default of "#", appends the id, then the url, and hands the result to the UI's own BuildDialURI. OnAccountMenuChoice repeats that same prefix code, and TakeAccountPrefix is a static on CZelSIPUI. I am moving all of it into the face's dialing object, m_dialing. AccountPrefix(id) becomes the one place that makes the prefix. BuildDialURI, TakeAccountPrefix, the letter groups, history load/save and the dial-line requests move there too. The UI keeps only a const Dialing() accessor.

The edge case is proxyId 0. The old code added no prefix for it, so AccountPrefix(0) has to return an empty string, otherwise menu dials would go to the wrong account. Tests should pin that down: AccountPrefix(0) is empty and AccountPrefix(n) equals the configured prefix followed by n. A menu dial for a nonzero proxy should also give the same address and account as before. OnDigit, OnAccountMenuChoice and the settings load/save paths also have to move to m_dialing. Any readers of IsLettersMode, IsLettersKept or GetHistory need a look.